Looking up a file's target folder on the drive is meant to check the folder every time, so a folder removed behind our back is made again. Today that check works by clearing and refilling the per-package record of known folders. The lookup should check and create the folder without touching that record, so the once-per-package memory used by copying stays as copying left it.

Today make_folder returns kResultOk at once when the folder is in m_knownFolders. Otherwise it creates the folder if directory_exists says it is missing, and on success records it in m_knownFolders. target_of wants a fresh look every time, so it erases the folder from m_knownFolders and then calls make_folder. That works, but it couples two different policies. target_of drops whatever copy_into had recorded, and it also puts the folder back into the set. After that, later copy_into calls skip their own check on the strength of a lookup that was never meant to be cached.

I will split the disk work into its own member, create_folder. It returns kResultOk when the folder exists or is created, and kResultPhoneFileSystem otherwise. make_folder keeps its cache and records the folder only when that result is kResultOk, and it returns the same codes as before. target_of calls the new member directly and no longer touches m_knownFolders. The header needs the declaration and a short comment for each member. A test should remove a folder between two target_of calls and expect it to be made again. It should also check that a failed creation returns kResultPhoneFileSystem and leaves the folder unrecorded.